Deleting an entry from the day list asks the wrong questions when the schedule file has changed elsewhere, for example after a sync tool rewrote it. If the record was changed, the user is first asked to confirm the delete and only then told that the schedule changed and the view will be refreshed. If the record is gone, either deleted elsewhere or because the month file was removed, the user is still asked about something that no longer exists. The record's state should be known before anything is asked. A changed record should produce only the notice and a rebuilt month. A vanished record should produce no dialog at all, and the list should quietly show the file as it now is. A removed month file must not be recreated. Double-clicking an entry should open the correction dialog, and double-clicking empty space below the entries should open the new-entry dialog.

Today DaySchDel asks the confirmation first and only finds out at write time that the record no longer matches. The current test for a changed record shows this. It pushes a Yes answer into platform.messageAnswers and expects two messages, the second being "スケジュールが他で変更されています。\r\n表示を更新します。". So the conflict is detected too late: the question is asked before the record is compared with the file, and the user confirms a delete that was never going to happen.

The fix is to check the record against the file before asking. A plain "matches or not" answer is not enough, because two outcomes need different handling. A record whose line now differs, or that has moved to another position because the file was rewritten, is Changed. That case gets the existing notice and a rebuilt month, with no question asked. A record whose line is missing, or whose month file does not exist, is Gone. There is nothing to tell the user about, so the list should simply be rebuilt from the file. In the schedule-record layer this is probably a check that takes the same reference the delete already uses and returns found, changed or gone. I prefer that to reusing the delete's write status, because that status is computed after the decision to write, which is exactly the ordering problem. The existing delete keeps its own changed-line protection, since the file can still change between the check and the write.

The edge cases matter more than the happy path. When the whole month file is removed, the refresh must not write anything back, and the file has to stay absent afterwards. When only the selected record was deleted elsewhere and a neighbour remains, the list should show just the neighbour. A record that moved counts as changed rather than found, because the reference is positional. After the changed case, a second delete on the refreshed list should still ask and then remove the line; the existing test already checks that.

For the tests, I adjust the changed-record case to expect exactly one message, with that text at index zero, and no longer queue an answer. I add a table-driven test with two cases, "month file removed" and "record deleted elsewhere". Each case writes two entries, starts the form, selects the first entry, removes or rewrites the file, and calls DaySchDel. It then asserts that no message appeared, that the file's existence matches the expectation, and that the day list titles match. SCOPED_TRACE names the case, and ApplicationExit runs between iterations so each case starts fresh.

I also want to pin down double-click behaviour on the list, since it is easy to break in the same area. The test starts the form, waits briefly so the viewport has its real size, and asserts that there is room below the first entry's rect. It double-clicks the entry's centre and then a point near the bottom of the viewport. It then expects the shown dialog titles to be "スケジュール訂正" followed by "スケジュール新規登録". This needs QTest, plus optional for the table cases.